When a user turns off "start at login" in GNOME's startup settings, the app still reports its login item as enabled. GNOME disables an autostart entry by marking it switched off, not by hiding it. The app should treat such an entry as off, so its setting matches what the desktop actually does.

Right now isHidden scans the main desktop-entry group and only looks at the Hidden key. It returns whatever Hidden's value says, so Hidden=true means hidden and anything else means not hidden. GNOME's autostart tooling turns an entry off by writing X-GNOME-Autostart-enabled=false and leaves Hidden alone. We read that file as enabled even though the session won't launch it.

I'll keep the main-group scan as it is. For each key=value line I'll trim both sides and return true on Hidden=true or X-GNOME-Autostart-enabled=false. Hidden=false no longer ends the scan early, so a later GNOME switch still counts. The tests should cover the GNOME-off entry reporting notRegistered, and they should keep the existing cases passing: Hidden=false still enabled, spaces around the equals sign, and a Hidden=true that only appears in another group being ignored. The test name should become broader than "hidden".